The benchmark runner's console output carries terminal colour codes, so the closing lines printed after the results do not start cleanly at the beginning of a line. A reader that greps those lines can miss them. The output should be plain text, with each closing line starting its own line.

Collector derives from benchmark::ConsoleReporter and is built with the base class's default output options. Those defaults probably include colour, so ANSI escape sequences can end up in front of whatever is printed next, including the closing lines. A pattern anchored at the start of a line then fails. The simplest fix is to construct the reporter with OO_Tabular, which keeps the tabular layout without colour. Stripping escape codes later, or adding a colour command-line flag, would only spread the problem to every caller. I give the new constructor a short comment explaining the choice, so nobody "restores" colour later.

While I am in runBenchmarks, I fold the hand-written argv scan for --benchmark_repetitions into a small lambda, given, that checks whether any argument starts with an option. This way the next forced default is a single line. The behaviour stays the same: it is a prefix match from argv[1] onward, and the default "--benchmark_repetitions=5" is added only when the user gave none. A test should pipe the output and check that the closing lines contain no escape bytes and begin at column zero. It should also check that passing something like --benchmark_repetitions=3 still suppresses the default of 5.